The test helpers can only send text over a QSocket. They cannot gather a whole reply. A test that runs a TLS download through a real proxy needs to collect every byte the server sends until it closes the connection, with a time limit so a stalled server cannot hang the suite.

Today the helper header offers HeldText and SendText and nothing that drives a full request/response exchange. The new proxy test sends a GET for a one-megabyte file over TLS through tinyproxy. It then checks that the reply starts with a 200 status and ends with the exact content, so it needs every byte up to the server's close. I'll write SendAndReceiveAll, returning a small struct with the bytes and a timedOut flag, so a hang shows up as a flag rather than a blocked test. If the initial send fails, it returns at once with no bytes and timedOut left false.

The loop calls Receive. It appends HeldText and consumes everything every time, before looking at the return value. This order matters because the final Receive that sees the close returns negative, and the close probably drops what the socket still holds, so the last bytes have to be read first. When Receive returns 0, I sleep a millisecond with platform::SleepMs, which needs the Thread header. The deadline is steady_clock with a default of ten seconds. A test should pin down that the full body arrives intact across many TLS records.